The `kvstool map render` command only takes `--zoom 1` or `--zoom 2` and rejects anything else. The map window now offers more zoom steps and a tile grid, and the command line should be able to produce the same pictures. Please accept every zoom step the viewer supports (1, 2, 3, 4, 6 and 8). Also let users ask for a grid to be drawn over the tiles with a `--grid` switch, and update the usage text so both options are documented.

Today `render` parses `--zoom` with atoi and returns 2 unless the value is 1 or 2. It then calls `viewer.setZoom(zoom == 2)`, a boolean toggle, and writes `viewer.picture().image()` as a PNG. The picture code is changing so that it no longer stores a scaled image. It keeps one colour per tile and renders at output time with a zoom and a grid option, and it validates zoom through a shared `isZoomStep` helper in view_geometry. The viewer also gains `setZoomStep(int)`. The command-line path needs to move to these, or it stays stuck at the old two-step model.

I'll check `--zoom` against `isZoomStep` rather than hard-coding a list here, so the tool and the window can't drift apart on which steps are valid. An invalid step still returns 2, as before. A non-numeric value turns into 0 through atoi and should be rejected the same way, though I need to confirm that `isZoomStep` treats 0 as invalid. I'll pass the value straight through with `setZoomStep`. `--grid` takes no value, so it needs no `hasValue` check. It just sets a local flag, and that flag goes to `image(grid)` when the PNG is encoded. The picture's own `image` call defaults the background, so nothing else is needed there.

The usage string should list the steps explicitly and mention `--grid`. Tests should pin down several things. `--zoom 3` and `--zoom 8` should produce images whose size is the map size times the factor. `--zoom 5` and a non-numeric value should return 2. `--grid` should change some pixels compared with the same render without it, while keeping the image size the same. A default render should stay at zoom 1 with no grid.